When the program runs under a window manager and asks it to activate one of its own windows, the manager works in steps of its own. It may first take the focus from our active window and park it on a window of its own, and only then give it to ours. On a busy machine these steps are read one at a time. The moment with no focus deactivates the program, and that closes its popups, including the one being activated. The program should stay active through such a hand-over. It should lose activation only when the manager makes another program's window active.

Right now the X11 back end folds a burst of FocusIn and FocusOut events into one net change, and SettleFocus reports it once the X event queue has been read to its end. That works when the out and the in arrive together. When a window manager handles our activation request in steps, SettleFocus can run between them. At that point xFocus is 0, so `active` is false while reportedActive is true, and the process is reported as deactivated. WM_ACTIVATEAPP FALSE goes out and popups close. Nothing the user did caused it.

Waiting longer before settling would only shrink the window in which this happens. I'd rather tie the behaviour to the request itself. RequestActivation sets a hand-over flag when a window manager is present. While the flag is set, SettleFocus does not report a loss of focus from an active state; it leaves focusChanged set so the state is settled again later. A FocusIn on one of our windows clears the flag. The other way out is the manager naming another program's window in `_NET_ACTIVE_WINDOW` on the root. That needs a handler for the property change, and it must end the request and report the loss at once. If it didn't, a refused request would leave us looking active forever. A name of 0 must not count as another program, since managers write that while they switch windows.

The test needs the probe to provide a mapped window that is not ours, where focus can be parked, and to set `_NET_ACTIVE_WINDOW`. The test should pin down three things. Parking the focus plus a 0 name sends no WM_ACTIVATEAPP FALSE. Focus then reaching our window makes it active. Parking on the foreign window and naming it active does deactivate the program.